The fake web server that tests run against gives one fixed answer per service route until the scenario is replaced. Tests that need a route to answer differently on successive calls, such as a "latest" check that first returns one thing and later another, cannot express that today. The scenario should be able to give a route a sequence of answers, served in order and then holding on the last one. A new scenario should start each route's sequence over.

Today the service route looks up `s[which]` in the current scenario and hands that value straight to `send_answer`. That is the same answer on every request until the scenario changes. I want an ANSWER that is a JSON array to mean "these answers in turn". That needs state: a count per route name, kept in a `service_calls` map next to `put_scenario` and guarded by the same `stats_mutex`. The PUT handler clears the map when it stores a new scenario, so counting restarts. I index with `std::min(nth, size - 1)`, which makes the last entry repeat forever instead of falling off the end. An empty array has no entry to repeat, so I pass a null answer to `send_answer`. Whatever that does for null is what an empty list will get, and I still need to check how it handles null. A non-array answer takes the old path and is not counted, so existing scenarios behave exactly as before.

Keying by route means the routes count independently. The header comment describing the scenario format needs a note on lists and the reset. A test should PUT a list for one route and a plain answer for another. It should check the first and second answers in order, and that calling the other route in between does not move the count. It should check that the last answer repeats. Finally it should PUT again and confirm the first answer comes back.